The radio group widget can only stack its items in a single vertical column. Groups with many options grow tall and waste horizontal space, and forms that mimic a multi-column radio group cannot be reproduced. Callers need a way to ask for the items to be spread across several columns, filling each column top to bottom before starting the next. The default must still look like a single column, as it does today.

At the moment TRadioGroup builds a QVBoxLayout with margins of 6, 2, 6, 2 and zero spacing. It creates one QRadioButton per item, registers each with the QButtonGroup under its index, adds it to the layout, and ends with a stretch. Nothing in that path knows about columns, so the only possible arrangement is one button per row.

I am switching to a QGridLayout and adding a public SetColumns(int) method. It computes the row count as a ceiling division of Count() by the column count. Each button is then placed at row i % rows and column i / rows, which fills columns in turn. Ids stay tied to item order, so SetItemIndex, Count and Button keep their meaning. The constructor now only creates the buttons and calls SetColumns(1), which keeps the column placement logic in one place. Calling SetColumns again removes each button from the grid before re-adding it, so the method can be called repeatedly.

The trailing stretch goes away, and top-left alignment on the grid keeps the buttons from spreading out instead. I also set a small horizontal spacing between columns and a tighter right margin. Clamping columns with std::max(1, columns) avoids division by zero when zero or a negative number is passed. An empty group is a loose end: rows would be zero, but the loop never runs, so it is harmless. The std::max call probably needs <algorithm>, which I should check.

A test should cover several cases. Seven items in three columns should give columns of 3, 3, 1, placed column-major. Calling SetColumns twice should leave each button in exactly one cell. A column count of zero should fall back to a single column.